Listing the files in a folder currently skips any file whose name is not valid UTF-8. The same applies to any folder whose path cannot be turned into UTF-8: it is treated as missing. On Linux such names are legal, so those files simply vanish from results and can't be matched or opened. The file listing and the existence check should work on the file system's own byte names. Every real file should be found and handed back under its exact native name.

Today ListFiles takes a QString folder, reads it through platform::readDirectory, and skips every entry whose `represented` flag is false. It does this because decodeFileName replaced ill-formed bytes with "?", so rebuilding a path from `entry.name` could point at a different file. IsExistingFile re-encodes the path with platform::encodeFileName and returns false when that fails. So both the folder and its entries are limited to what round-trips through UTF-16. The root cause is that paths are carried as text and not as bytes. I will switch ListFiles and IsExistingFile to base::Path. ListFiles then builds each candidate with `folder.joined(entry.nativeName)` and returns the native names as std::vector<std::string>, and IsExistingFile calls stat on `path.c_str()` directly. The other option, keeping QString and escaping bad bytes, would still be lossy. The decoded `name` is still useful for wildcard matching, so decodeFileName now maps each stray byte to its own code unit instead of "?". encodeFileName and notRepresentable go away, and an empty folder becomes an ENOENT failure.

Edge cases I need to keep: an empty path still returns false, and a missing folder (kErrPathNotFound) still gives an empty list. Every caller of ListFiles, IsExistingFile, readDirectory and fileAttributes has to move to base::Path, and I still need to look through those callers. The folder walker's path lists move too. Tests should create a file whose name contains invalid UTF-8 bytes and check three things: that it is listed with its exact bytes, that a wildcard matches it, and that IsExistingFile is true for it while still false for folders.